Entities in the main scene pass are culled only by a sphere around their position. Models whose bounds don't fit that sphere still get drawn when they are off-screen. Entities in the environment capture and shadow passes are not culled at all. Entities whose model is out of view should be skipped in each of these passes, so they cost nothing to draw.

Today drawCulled in the scene pass tests a sphere, centred `lift` units above the entity's position, against viewFrustum. That is a coarse guess. It uses a per-call lift and the entity's radius, not the model's actual box. The environment capture loop and the shadow caster loop test nothing at all. Terrain already reads its view back from the shader and tests boxes against it. I'm pulling that into a shared ViewVolume that is read with viewVolumeOf, so entity culling can use the same logic.

In drawScene I build mainView once from modelShader. In drawCulled I keep the sphere test as a cheap first reject and add hiddenFrom(mainView, entity). The capture pass needs a fresh volume per cube face, taken after applyViewToCaptureShaders. The shadow pass gets a volume built only from lightSpaceMatrix. Null entities must still be skipped. A test should show that an entity whose box lies wholly outside the view or below the water clip plane is not drawn, and that one straddling the edge is.